The settings dialog offers only two ways to lay out saved files: by site name or by resource type. The crawler can already mirror a site by its own directories and rewrite links so the copy can be browsed offline. The dialog, however, cannot choose that layout, and opening it on a record that already holds the mirror value probably shows the wrong choice. Add a third, mutually exclusive layout choice to the dialog. It should be stored in the settings record and shown correctly when the dialog reopens, so users can pick offline browsing without editing settings by hand.

Today the dialog builds two radio pairs, by-name/by-type and to-tray/exit. It makes each pair exclusive by hand, with autoExclusive turned off and a clicked handler that checks the clicked button and unchecks its partner. That handler is written around a struct holding exactly two pointers. ShowRecord treats classifyByType as a boolean, checking m_byType only when the value is 1 and m_byName for anything else. accept writes 1 or 0. A record holding kMirrorLayout would therefore display as by-name and be saved back as 0, silently losing the mirror choice.

I need a third radio button, m_mirror, with the new control id kMirrorButton. It sits beside the other two. The pairwise struct cannot express a group of three, so I'll replace it with a list of button sets. Each button in a set gets a handler that walks the set and checks only itself. That handles both the three-way layout set and the existing two-way close set with one loop, and the close pair behaves exactly as before.

The code suggests an alternative: put the buttons in a QButtonGroup or rely on autoExclusive. The existing comment deliberately says exclusivity comes from handlers rather than grouping, though. The buttons probably share a parent with other radios, so autoExclusive would couple the layout and close sets. I'll keep the handler approach. The lambda captures the set by value, which is a small vector of pointers and fine to copy.

For reading, m_byType stays checked on 1, m_mirror is checked on kMirrorLayout, and m_byName covers every other value. An unknown byte still falls back to by-name, which matches the current fallback for values other than 1. For writing, the result is 1 for by-type, kMirrorLayout for mirror, and 0 otherwise. The header needs the member and the id constant, and the crawl state reset should clear the mirror flag alongside g_classifyByType. How the stored value reaches the crawler's mirror mode elsewhere still needs a look, so the dialog's value actually takes effect.

The tests should pin down two things. First, the round-trip: a record with layout 3 shows exactly the by-name button checked and neither of the others. The existing data-driven case can take another row for that. Second, exclusivity and storage: click mirror, then click each of the three buttons. Exactly the clicked one should be checked, and after saving, classifyByType should read kMirrorLayout, 1 or 0 respectively. Clicking mirror first guarantees that switching away from it really clears it.